Under QEVW_GRAB, the "first frame after X ms" time on standard error also counts the grab of the window and the write of its PNG, so the startup figure is too high and varies with image size and disk. The reported time should end at the first painted frame. The grab should still be saved afterwards. This matters because the start benchmark compares this figure with its plain Qt peer.

In GrabFirstFrame, the onFirstFrame callback first calls window.grab().save(path, "PNG"). Only then does it read steady_clock to get the milliseconds since `began` and the wall clock in nanoseconds. So both numbers include grabbing the window and encoding and writing the PNG, which is work the user never waits for. The fix is to take both clock readings before the grab and save it afterwards. The fprintf line stays the same and still says whether the grab was saved. Moving the grab after the print would also work. I keep it before the print because the line reports the save result, so saving has to come first. I will update the comment above the function and add a short note inside the callback so nobody moves the grab back.

The benchmark peer (plain_window) has the same ordering in its painted callback. It needs the same reorder and an updated header comment, or the comparison stays skewed. There is a related problem: after the resize on show, the first frame may be a blank buffer. SurfacePaint probably needs to paint a deferred page right away. A test should show at 700x500 and check, inside onFirstFrame, that the back buffer matches the surface size and that a pixel inside RecordingPage's rectangle has the page's colour.